The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Switch case labels sit at the same depth as the switch in one file and are indented in another. Short one-line helpers are written out over several lines. Long initializer tables in the dialog-rule tests wrap at arbitrary points. Running the project's formatter over the tree rewrites many files, which buries real edits in reviews. I want every file to already match the formatter's output, with no change in behaviour, so a format check passes cleanly.

Right now the dialog-rule tests (H264DialogRules, XvidDialogRules, WMVDialogRules) and several source files were laid out by hand. The `shown` table in EncodingTypeListBothWays pads its columns unevenly. The `defaults` name list is wrapped wherever it ran out of room. Some rows of the `cases` vectors spill a trailing argument onto a half-filled second line, such as "quantizer mode", "two B-frames" and the unconstrained WMV case. The Xvid for-range header is one very long line. Elsewhere, EncodingTypeItem, StoreEncodingTypeItem, ApplyToFormat and the XML reading helpers put their opening brace on the signature line. Meanwhile `ms` and `topLeft` in the mask-spin test are one-liners spread over four lines. None of this is a bug. It just means the formatter disagrees with the checked-in text almost everywhere.

The cause is simply that the files don't match the formatter configuration. The fix I want is to run it over the tree and commit its output verbatim. I won't hand-tune individual spots, because a hand-tuned layout would just be reverted by the next formatter run. The goal is a fixed point: formatting an already formatted file must change nothing.

I considered wrapping the odd tables in format-off guards to keep their hand alignment, especially the per-row `Case` tables where a grid reads nicely. I'm not doing that. Guards tend to spread, and they leave regions nobody maintains. The formatter's own output is readable enough. Rows that fit stay on one line. A row that overflows the limit has its elements broken one per line, which is what happens to the unconstrained WMV case and its run of booleans. That is a little tall, but it is consistent and needs no upkeep.

The edge cases to watch are the constructs that formatters can mangle semantically rather than just cosmetically. These are the RECORDING_INT_PROPERTY and RECORDING_ZONE_PROPERTY macros, where the continuation backslashes must stay at line ends. Another is the `#name "[" + ...` stringizing, which must stay intact when the zone setter collapses to one line. A third is the structured binding in the Xvid loop. The switch in StoreEncodingTypeItem needs care too: merging `case kQuantizerItem:` with its assignment and `break` onto one line must not drop the fallthrough from `case 0:`. That case still falls into the same assignment. The `Member` variant alias only reflows its template arguments, and the order of alternatives must not change, since variant indices may be relied on elsewhere.

Nothing outside layout should change. There are no renamed identifiers, no reordered includes beyond what the configuration dictates, and no edits to string literals or the XML templates. I'll check that any other files the formatter touches stay whitespace-only. Reviewing the diff with whitespace ignored should show nothing.

For verification, the existing tests are the pin. EncodingTypeListBothWays, EnabledControlsFollowTheRecord, ProfileLevelsOutsideTheListShowUnrestricted, VbrChainEnablesByType and the converter and mask-spin suites should all pass unchanged. Their tables carry the same values in the same order, so any failure would mean the reformat altered meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth keeping as a CI step so the layout doesn't drift again.